The debug log labels every sandboxed cart patch lookup "prepare_loaded_cart: looking for…", followed by "found" or "not found". Any other path that applies a cart patch gets those same lines, so the log misstates what is going on. Each caller should log its own work, under its own name.

Right now apply_cstore_patch writes its own debug lines. It names prepare_loaded_cart, prints the patch name, then prints "  not found" or "  found" around copying the bytes marked in the patch's change_mask. That wording only fits one caller. reload_embedded_cart_partial takes a patch name and probably uses this function too, and those calls would log a misleading line. I'll make the function silent and have it return 1 when the patch was loaded and applied, and 0 otherwise. The 0 case covers an empty patch_name, which skips the load entirely.

prepare_loaded_cart then writes the same lookup line itself, before the call. It prints "  found" or "  not found" from the result, so its log output should stay the same text in the same order. The header comment must say the function returns a result and logs nothing. I still need to check any other caller and decide whether it wants its own message. A test should check three things: the load log is unchanged, the return value is 1 for an existing patch and 0 for a missing or empty name, and a call from elsewhere produces none of the prepare_loaded_cart lines.